The editor window's popup bookkeeping needs to be shared with the segment editing commands that are arriving: the tool bars, segment commands, popup dismissal and project settings. Today it is private to the media-type and easing popups. Whichever popup is open, and the tool-bar command it belongs to, should be tracked in one place and cleared the same way on dismissal. The window tests must keep passing against that shared state. They must also keep checking that the segment and transition bars save and restore their scroll offsets, even though the desktop window now keeps the inspector's offset instead.

Right now the window remembers its open popup in `_openPopup`, the command it came from in `_openPopupCommandId`, and its plain anchor in `_openPopupAnchorButton`. `_adoptOpenPopup` sets all three and connects `CommonPopup::dismissed` to a lambda that captures `cmdId`. The lambda ignores any popup that is no longer the current one. Otherwise it clears the popup and the command, and unselects the transition tool-bar button when there is a bar and the command is 1 or above. `resizeEvent` reads the same members to move the popup back to its button: the bar button for a command of 1 or above, else the plain anchor, with the easing drop added to an easing popup when no tool button is found.

The editing commands bring their own popups, adopted through `_adoptPopup` with a tool bar and a command id. Those popups need the same "current popup" and "selected tool-bar command" state. A second pair of members would let the two paths disagree about which popup is open. So I rename the pair to `_currentPopup` and `_selectedToolBarCommand` and make them the single record for both paths.

Dismissal moves into a member slot, `popup_onDismissed`, so every adopted popup is cleared by the same code. That is why the lambda and its captured `cmdId` go. The slot probably has to read the selected command from the member before clearing it, since nothing is captured any more. It also still needs the guard against a stale popup's late signal wiping out a newer one. I'll check that when I write the slot; its body lives with the settings commands.

The test helper class re-exports the protected members with using-declarations, so those lines and every access in the tests follow the rename. That covers the media-type popup test, the easing placement test and the resize re-anchoring test, which assigns the members directly. What these tests must keep pinning down is unchanged. Showing a popup makes it current, with the right parent and title. Dismissing it leaves `_currentPopup` empty. After a resize, a popup tied to command 10105 lands on that bar button, and one with command 0 follows the plain button.

The tool-bar offsets test needs a different fix. The desktop window now overrides saving and restoring offsets to keep the inspector's offset rather than the bars'. Calling `saveToolBarOffsets` through the window would therefore test the override, not the bars' scroll positions. I qualify the calls with `MainWindow::` so the test reaches the base's keeping of both bars. I add a short comment, because the qualified call looks odd without one.

The expectations there stay as they are. With a saved hash, the segment bar comes back to 120 and the transition bar to 80. With a cleared hash, both return to the origin rather than keeping the 40 they were moved to. Elsewhere, the header gains the forward declarations the new commands need. The pending placeholders file gains empty bodies for the new virtuals so the window still links.